The elapsed-time formatter has no compact style that matches what the hooks' dupe answers need, a short "1d 1h 1m 1s" form that still shows the smaller units. We want one, with "0s" for no time, so a refusal can tell the uploader how long ago the file was uploaded.

Today formatElapsed and formatElapsedSeconds know styles 0 to 4, and any other style gives the empty text. Style 4 is compact ("1d 1h"), and years of 365 days count only in styles 3 and 4. The dupe answer, which says "It was uploaded by … (… ago)", probably builds its age through dupeAge and needs hours, minutes and seconds in the same compact form. Changing style 4 would alter every other caller of it, so I add a separate style 5 rather than reshape an existing one.

In style 5 a unit shows when it is not zero or when the next larger unit is not zero, and years show only when they are above zero. So "1d 0h" keeps the zero hour, while a bare zero count of seconds gives an empty text, which becomes "0s". I also update the header comment: six styles, years counted in 3, 4 and 5. Tests should pin down "1d 1h 1m 1s", zero seconds giving "0s", an inner zero unit such as 1 day 0 hours 5 minutes, and a span over a year.